The package text tests cover two different things. Most of them check how settings lines, update lists and version numbers are parsed. Two of them build whole encrypted packages with the package maker and decrypt them again. Because of those two, the text tests have to pull in the cipher and the maker, and a broken maker shows up as a failure in the parsing suite.

I want the text suite to cover only text parsing and version rules. The maker should be covered by its own small test, limited to what the product's tests rely on:
- a package decrypts back to its images;
- each companion file records the padding count;
- the settings file names the images;
- an existing package is not overwritten without permission.

The parsing suite has two slots beyond parsing. The first is maker_output_decrypts_to_original. It runs make_package for seven image lengths from 0 up to 5000 bytes. For each one it checks three things. The cipher file must be the length plus a padding of 16 minus length mod 16. The companion's first line must hold that padding. The plain text returned by crypt_file must be the image followed by padding plus one zero bytes. The second slot is maker_refuses_to_overwrite. It checks the settings file text "app.bin 0\nfw.hex 5\n". It checks that a second make without overwrite fails with an error containing "exists" and leaves app.bin at 16 bytes. It then checks that an overwrite grows app.bin to 48 bytes and writes a 16-byte version file. These two slots are the only reason the file includes cipher/crypt_file.h, package_maker.h and <cstdlib>.

The problem is that the suite tests two components under one name. A change to the cipher or the maker breaks a test called test_package_text. The suite also cannot build without those sources. The tests are also broader than anything the product relies on. Exact cipher sizes across seven lengths and a version file of exactly 16 bytes are details of the maker. The product only needs four things:
- the package round-trips;
- the companion states the padding;
- settings names the images;
- an existing package is refused.

I could keep the slots here and make them smaller. But that keeps the dependency I want gone. Instead I move a single focused check into a separate test for the maker, and in this file I delete both slots, their declarations and the three includes. The remaining slots are settings_lines, update_list_parse and version_numbers. They use only settings_reader, update_list and version, so the includes for those stay.

The new check uses one 17-byte image with format 5, so one full block plus one byte. It expects:
- the first 33 decrypted bytes to be the image followed by 16 zero bytes;
- the companion to read 15;
- settings to read "image.bin 5\n";
- a second make into the same directory without overwrite to fail.

That is narrower than today. It no longer covers the empty image or lengths that are exact multiples of 16, where the padding formula gives a whole extra block. It also no longer checks the "exists" wording or sizes after an overwrite. I accept that because the product does not depend on those details. If full-block padding matters somewhere, it still needs a look whether anything else pins it down.

While I am in settings_lines_data, I rewrap each row. The input line stays on the newRow line, and the expected name, format and taken go on a continuation line. This makes the input easy to read apart from the expectations. The values themselves do not change, so the rows assert exactly what they did before, including "letters" giving 0 and "leading blank" not being taken.

Outside this file, the build setup for this test probably still links the cipher and maker sources, and those links need a look. The new maker test needs its own target. What the tests should pin down afterwards is simple. The text suite passes on parsing alone. The maker test fails if decryption, the companion padding count, the settings text or the refusal to overwrite ever changes.